When a network frame carries a text inside a template block, and the frame takes over that block's fields, the text should behave like a coordinate text does today. The field must keep the exact bytes, escaped. The human-readable line must show GBK text as UTF-8. For example, the GBK bytes for "你好" should appear readably in the line. Otherwise the output for such frames is unreadable.

The GbkShownAsUtf8 test covers two things today. One is the shown-text helper, which maps each GBK sample to its UTF-8 form. The other is a coordinate-text frame, whose line renders the GBK as UTF-8 and whose field holds the escaped bytes. Nothing checks a text that reaches the frame through a template block. I add a raw network frame built around a template block whose text is C4 E3 BA C3. The test then pins two things. `get("text")` must return the quoted, escaped form "\xC4\xE3\xBA\xC3". `text()` must contain ` text="你好" ` in UTF-8, with the surrounding spaces, so the check catches the field rather than a substring of some other field.

Inside the sample loop I drop the round-trip assertion between quotedBytes and quotedText. The field-keeps-bytes check now lives at frame level in the new case. Whether quotedBytes is still used elsewhere needs a look. In the fuzzer, the whole input is decoded once as network and once as serial. When the splitter finds a single frame that spans all of the input, it reuses those results instead of copying and decoding the same bytes again. `Use` is not called a second time on that frame, so each frame is now exercised exactly once.